The main window's oligo list state is a loose set of public fields: the clicked rows and their identities, the oligo editor's mode, the changed mark, the saved flag, the current file and whether it is in database format. The oligo editor and other windows read and write these directly, and reach into the window to edit rows. Nothing keeps them consistent, and the open/import mode is passed around as magic strings. The list's state should live in one place that the window and the editor share, with open/import choices that cannot be mistyped.

Today Window_Strandwright exposes the list's state as plain public members. Strandwright_OligoListBox_Selected_Row and its RowID, Strandwright_ResultBox_Selected_Row, Strandwright_OligoBox_DoubleClicked, OligoListChanged, Selected_Listbox, Selected_Row, Selected_RowID, OligoListHasBeenSaved, CurrentOligoDataBase, CurrentFileIsDatabase and NewSequenceDroppedOrOpened are all writable by anyone. The oligo editor edits the list through ApplyEditedRow and AppendEditedRow, and each of those has to remember to rewrite the count line and set the changed mark. Opening goes through OpenOrImportOligoList with a QString mode of "open", "import", "unknown" or the Cancel caption. Every caller also passes the list control plus DatabaseFields() and DatabaseColumns(), and both of those simply return empty vectors.

The root problem is that the list's rows, its file, its format, its changed mark and the editor's lock have no single owner. Callers can set CurrentOligoDataBase without touching CurrentFileIsDatabase, or clear the Selected_Row while leaving the identity behind. I am moving these into an OligoListDocument that the window owns and exposes through OligoList(). The editor is opened on that document and a row id, and the window observes the document's signals for edits, the lock, and rows it asks to show. I considered keeping the window methods and just making the fields private. That would still leave the editor coupled to the window, and the count-line and changed-mark bookkeeping would still be scattered across ApplyEditedRow and friends.

The selection that is genuinely the window's own, meaning the last clicked rows and Oligo > Delete's target, stays in the window as private members behind const getters. The old names stay as accessor functions so existing callers change little. Strandwright_OligoListBox_Selected_Row() answers the row found again by its identity when sorting has moved it. The setter behaves like a click and forgets the identity, which is why the start-up reset becomes a single call instead of clearing two fields. OligoListChanged(), Strandwright_OligoBox_DoubleClicked() and CurrentOligoDataBase() now ask the document. NewSequenceDroppedOrOpened is only used internally, so it becomes private.

The string mode becomes OligoListDocument::OpenMode, and AskOpenOrImport returns an optional, where an empty result means cancel. The fields and columns parameters default to empty, which is the database's whole-line layout, so DatabaseFields and DatabaseColumns can go. OpenOrImportTabDelimitedFile goes too; addParsedRows shrinks to fitColumns, since adding the rows is now the document's job. SaveOligoList no longer takes a list and saves the window's own. After a successful write it clears the document's changed mark, sets the file through SetCurrentDatabaseAndWindowName, and then marks the format as database. The order matters because SetCurrentDatabaseAndWindowName keeps the existing format.

Other code has to follow. keepUnsavedList reads and clears the document's changed mark and reads oligoListHasBeenSaved_. Event_Open uses OpenMode::Open. CreateControls has to call observeOligoList. The screenshot driver switches to OligoList().rowCount() and the setters. The oligo editor itself still needs a look, to make sure it now works only through the document and no longer through the removed window methods.

Tests should pin down several behaviours. Opening a sample database fills the document. A save clears the changed mark and leaves the format as database, so the next save rewrites the file without asking. After opening a non-database file, Save asks for a name. An edit from the editor marks the list changed and refreshes the count line. The selected row still names the same oligo after sorting, and the setter resets it to row 0 with no identity.